The PodVector randomized test against std::vector has two weak spots. Its push_back case copies the expected value back out of the array under test, so a wrong stored value would go unnoticed. Its self-append case still calls append when the vector is empty. The test should check every value independently and only exercise meaningful operations.

In HoldsWhatAStandardVectorHolds, the default branch calls array.push_back with a random value and then pushes array.back() into expected. If push_back stored a corrupted or truncated value, expected would copy the same wrong value and the comparison after each step would still pass. I want to draw the value once into a local, push it into both containers, and keep expected an independent reference. The extra local costs nothing and keeps the same sequence of random draws.

In case 3, an empty expected currently gives from of 0 and taken of 0. It then calls array.append(array.data() + 0, 0), where data() on an empty PodVector may well be null. Whether append tolerates a null pointer with a zero count is a separate question, and I don't want this test to depend on it by accident. Breaking out early when expected is empty keeps self-append meaningful: from is then always a valid index into a non-empty vector. The random draw for from was already skipped on those iterations, because the conditional never evaluated random() when expected was empty, so the operation sequence stays the same. I'm also making the header comment give the 4 MB size rather than "several MB", which I take to match the limit the loop works to, though it is worth a quick check.